Every caller of `TransferProgress::run` wraps the call in its own try/catch and routes the exception to its completion callback by hand. This happens in `storeFile`, `postRow`, `readOut` and the value-copy writer. The pattern is repeated and easy to forget. The file open in `storeFile` also happens outside the work factory. The wanted outcome is that a failure to build the transfer work always reaches the caller's completion handler, without each caller needing its own exception plumbing.

Right now `TransferProgress::run` calls `make(progress->hooks())` inside a try block. On failure it calls `jobs.ended()` and rethrows. That forces every caller to catch and forward to its `finished` lambda. `storeFile` does extra work: it opens the `FileValue` before calling `run`, inside its own try, so an open failure goes to `finished` through that path. I'd rather fix this once in `run`. On a throw from `make`, it can end the job, call `done(std::current_exception())` and return. Then the callers' try/catch blocks are dead weight and can go. This beats adding a helper for the callers, because `run` already owns `done` and already knows when construction failed.

With that in place, `storeFile` can open the file inside the work lambda, calling `storeWork(target, data::FileValue::open(path), hooks)`. An open failure then flows through the same path. The `run` caller only sees work that was actually built. The other file-handling code also gets an unrelated tidy-up: `finishStore` and `finishPost` share the deferred-vs-inline cell construction. The thing to check is that `done` is called exactly once on the failure path and never alongside `start`, and that `jobs.ended()` still precedes it. A test should make `make` throw, for example by opening a nonexistent path in `storeFile`. It should then assert that `finished` receives the exception, that the job count returns to idle, and that no exception escapes `run`.